The .reg fuzz target drives the writer without checking whether anything was written. The writer is about to refuse key paths and names that would not read back as themselves. The round-trip check should then skip refused keys. It should fail loudly when the writer refuses something it should accept, instead of comparing against output that is missing.

Right now the fuzzer calls writer.BeginKey and writer.AddValue as if they always succeed, then records each section for the read-back comparison. The writer will now return null on success and a reason on refusal, with the result marked nodiscard. It refuses a key name holding a line break or "]", and, in UTF-8, a lone surrogate. A value name is refused for a line break or, in UTF-8, a lone surrogate. The reader takes a key path up to the last "]", so parsed input can carry a "]" inside a path. That is the one refusal the fuzzer should expect.

For BeginKey, I skip the section when it is refused, and abort if the path holds no "]". I think the reader probably never hands back line breaks, since it rejects a carriage return inside a line. Whether the UTF-8 reader can produce a lone surrogate still needs a look. Any refusal by AddValue aborts. The header comment should also mention the "]" exception.